Only the web layer can talk to the bridge today, so a second page watching it, such as an inspector following the journal, has no way to run device actions. An inspector should be able to run device actions, and each answer should go back to the connection that asked. Actions that serve "whoever asked", like journal.subscribe, need to know which connection that was. An inspector must not call plugins, and it should get a clear error if it tries. Its coming and going must leave the web layer's listeners and calls untouched.

Right now the bridge runtime serves a single web layer connection. DeviceActions::run receives no information about who asked. JournalFeed tracks one connection with one subscribed flag and one answeredUpTo mark, so journal pushes can only reach the web layer. I could treat an inspector as just another web-layer open, but the open and close handlers reset that connection's state, and a new connection starts unsubscribed. An inspector arriving or leaving would then disturb the page's listeners and calls. Instead I want separate onInspectorOpen and onInspectorClose handlers on the transport. That means every place that builds the handler set, such as the journal feed test's start call, has to fill in the extra slots.

To tell actions who asked, I'll add a caller argument to run, defaulting to kNoCaller so the program's own runs and existing tests keep working. I'll also add addForCaller, so only the actions that care read it, and everything else keeps using add. journal.subscribe becomes one of those. The feed then keeps a set of inspectors and a per-connection answeredUpTo map, and a subscribe from a caller that is gone, or never existed, fails.

The bridge test should pin down several things. Inspector 5 gets its own device result carrying caller 5, and the web layer's result carries caller 1. A plugin call from the inspector gets an UNKNOWN_TYPE error that explains why, and no plugin receives anything (probe_->delivered stays at 0). That error arrives before the device result, probably because it is rejected at once while device messages wait for the main queue. After the inspector closes, its messages get no answer. The web layer's listener l1 still receives events after the inspector leaves.